Today, after a user saves a new nickname, the app keeps showing the old one. It stays that way until an opener page fetches the user record again, and the saved login keeps the old name too. Once the service accepts a new nickname, the app should show it right away on every screen that shows the user, and should remember it for the saved login.

Right now Nickname::save posts the name, logs any error, and hands the outcome to finishSave. The app's own copy of the nickname is never touched. The session's appUserNickname and the saved login's "UserNickName" therefore stay stale, and only the openers' refetch hides this. Avatar has the same gap, and I'm handling both together. For the nickname, I'll call ZVUtils::saveUserNickname, but only when the outcome is SaveOutcome::Saved. It updates the session and the user defaults and posts kSessionUserChangedNotification, so every observing screen can refresh.

I capture the userId and the typed nickname before the request goes out. Reading appUserId inside the callback would be wrong, because the user may log out, or another user may log in, before the reply arrives. The helper ignores the save when the user id no longer matches. Tests should cover three things: a saved name updates the session and the defaults and posts the notification; a failed save changes nothing; and a logout before the reply changes nothing. The header comment also has to be rewritten, since it says the app's copy is never changed.